A+B, A-B and the logical operations on large operands read both A and B into full matrices before combining them, which makes peak memory about three matrices. The results should stay the same, including which error is reported, but B should not need to be held whole.

Today SameSizePair reads A and B whole through ReadOperand, negates B for A-B and passes both to a PairRoutine that writes a third matrix. The header only offers readers that yield a whole RCOMat, that call back per element, or that read real numbers only. An element-wise sink would work, but A+B combines row by row in row-major order, so handing over a reused row buffer per row fits better and keeps only one row of B alive. I am declaring ReadMatrixRows with a RowSink. It calls onRow(i, row) once for each row i, in order. Elements the text does not supply stay empty, and the buffer is cleared after each row.

The reader has to stay faithful to ReadMatrix. A token that cannot be read should still raise its error even if a combination fault came first. For that reason the caller keeps any sum fault until B has been read through, and rethrows it only then. Tests should pin down that A-B negates B, that a short row is left empty, that a bad token after an overflow is the error reported, and that a cancel stops the reading.